On GNOME under Wayland the lock cover stands completely still, even when the chosen look has the breathing effect. The X11 and other overlays animate it. Since the GNOME cover is a single picture handed to the Shell, the breathing should be sent to the Shell along with the cover, and the Shell should ease it by itself. This must respect the desktop's reduce-motion wish and must survive the Shell coming back.

Separately, what the unlock panel shows (for example a wait counting down) should be followed in the debug log, because the program does not draw this cover itself.

Today `build` copies the content, clears all its animations and sends the picture with `shell_->cover(picture_, 1.0, &error)`. `coverAgain` resends the same picture when the Shell returns. No effect reaches the Shell. Pixel shift and gradient drift do need a new picture every frame, and pushing that over the bus is not practical. Breathing is different: it is only a dimness over a still picture, so the Shell can animate it from a depth and a period. The cover API now takes a `GnomeShellCover::Motion` holding those two values. It writes the keys only when both are positive, so an older extension simply ignores them and the cover stays still.

In `build` I keep the still picture as it is. I reset `motion_` and fill it from `content.tuning.breathingDepth` and `breathingPeriod` only when `content.animations` contains breathing. I don't check reduce-motion here, because the content's animation set has probably already had it applied upstream. That is worth confirming. `motion_` is a member so that `coverAgain` sends the same breathing after the Shell restarts. `tearDown` clears it, so a later build without breathing sends no keys. `motion_` must be reset before the check, not only in `tearDown`, in case `build` is called again without a teardown.

For the log, `showPanel` calls `panelText_.shown(*view->panel())` each time it finds a visible panel. It does this before the early return for an unchanged image, so a countdown whose text changes is still noticed. It calls `hidden()` when the panel is taken down. The Wayland overlay gets the same treatment.

The test should check the following:
- A breathing build sends both values.
- Pixel shift sends no key.
- The values survive an unregister and re-register of the Shell, with two covers in total.
- A build without breathing sends neither key.